When coordinate removal is chosen, Darwin Core tags that only describe coordinates, such as DCVerbatimCoordinateSystem (holding a value like "UTM"), are treated as coordinates and flagged as still held. Only tags that actually carry a latitude, longitude or coordinate pair should count.

`namesACoordinate` lowercases the tag name and checks it for substrings. That is fine for the GPS names, but the Darwin Core names are matched with `contains` too. "dcverbatimcoordinatesystem" contains "verbatimcoordinates", so the coordinate system tag is judged to be a coordinate. The same loose match would catch any other Darwin Core name that merely starts with one of these words and adds a suffix. Darwin Core's real coordinate tags (DCDecimalLatitude, DCVerbatimLatitude, DCVerbatimCoordinates and the longitudes) all end in the matched word. So I switch only those five checks to `endsWith`. I leave the GPS checks on `contains`, because those forms probably need to keep matching names with a suffix. The aim is to close the false hit without dropping any real coordinate.

The test in `CoordinatesInEveryForm` should keep asserting that DCDecimalLatitude, DCVerbatimCoordinates, GPSLatitude and DCDecimalLongitude are held by name. It should also assert that ISOSpeedLatitudeyyy, DCVerbatimCoordinateSystem and DCCoordinatePrecision, each holding "UTM", are not.